When the update engine cannot lock an installation directory, for example because something else already sits where the lock file should be created, initialization fails and the user is not told why. The run should still refuse to update that installation. It should also emit one error that names the installation path and says the lock file cannot be opened, so the user can fix the cause.

At present a failure to get the installation lock during initialize() leaves the engine with no explanation for the user. The other initialization failures report a readable message through the error signal, such as the update.ini write-permission message. The lock case probably just returns false. The likely cause is that the lock attempt only reports success or failure, so the engine has no reason it could pass on. I want the lock step to give back why it failed, and the engine to turn that into one error string containing the installation path. When the lock file cannot be opened, that string should contain "the lock file cannot be opened". This keeps the behaviour in line with the other failures instead of adding a separate fatal path.

For the test I make the lock file impossible to open by creating a directory named DirectoryLock::lockFileName inside the installation. This needs no permission tricks and behaves the same for every user, including root. The record points at a session directory that exists, so the lock is the only thing that can fail. The test should pin down that initialize() returns false, the state stays PRE_INIT, and exactly one error is emitted that mentions both the path and the lock-file reason.